Stress dictionaries written in the implicit style, such as the rulex-implicit dictionary shipped in the shared data, should really change how words are pronounced, and do so without the voice spelling marks out loud. Today the stress tests only exercise the explicit-style dictionary, so nothing pins down that implicit entries take effect. Ordinary capitalisation, like a sentence-initial capital, must still leave the voice's own reading alone.

The StressedSpeech tests check two things. A word with '+' after a vowel is stressed there, and a word without marks is read as the voice itself would read it. DictionaryStressSpeaksNoLongerThanTheBareWords reads rulex-explicit.dic, collects fifteen replacements and checks that the marked sentence is not noticeably longer than the same sentence with '+' stripped, meaning no "плюс" is spoken. It never asserts that the marks change the phonemes, so a dictionary whose stress is silently dropped would still pass.

I want that dictionary test to run on rulex-implicit.dic and to require that phonemes(marked) differs from phonemes(bare). The duration check stays, so both halves are covered: the stress is applied and it is not spoken aloud. The file still has to yield exactly fifteen replacements from lines split on '='. I need to check that the implicit file has that shape and still carries the '+' marks that the bare form removes.

Once implicit marking is honoured, the "unmarked" example зАмо`к, with a capital vowel in the middle of the word, is probably no longer neutral. It could now read as a stress mark on the first syllable and break the assertion that it matches замок. I am replacing it with Замо`к. That keeps the test's real point, that ordinary sentence capitals and a stray backtick leave the voice's own reading alone. The '+'-based expectations for за+мок and замо+к stay unchanged.